The kinship analysis is still marked as unavailable in this version, so users cannot compute how closely the chosen persons are related. It should work again. That means picking the persons (at most ten unless large kinship is allowed), charting them, and offering to save the kinship coefficients to a file.

The Host interface already lets the analysis code ask the front end for the inbreeding selection through ChooseInbred. The default answers with the remembered choice, so surfaces without dialogs still behave. The kinship analysis has nothing like that. It needs a selection dialog that can be told whether the ten-person limit applies, and a save dialog for the coefficients file. I'm adding two virtual methods to Host so the engine-side code stays free of Qt. ChooseKinship takes an unlimited flag and by default returns the remembered selection, the same way ChooseInbred does. AskSaveFile takes a title, a starting folder and a file name, and by default returns an empty string, which means the user cancelled.

Putting dialog code straight into the analysis would tie it to Qt and break headless use. QtHost overrides both methods, and the chart table gets a real Kinship entry with its own window. For tests, the Qt host should expose hooks that stand in for each dialog. A test should confirm that the default host keeps the remembered selection and returns an empty path, and that an empty path means nothing gets saved.